The computer-player tests hard-code game rules as bare numbers: weapon indices 0 and 3, an angle limit of 180 and a power limit of 100. Other code is moving to one shared set of named rules. The tests should use those names too, so that they say which weapon and limit they mean and follow the rules if the rules change, not silently drifting apart.

Right now the flight-prediction test loops over weapons {0, 3}. It picks its angle step (11 or 29) and power step (13 or 31) by checking weapon == 0, and it sweeps angle up to 180 and power up to 100. The test that checks prediction leaves the game alone also sweeps angle to 180. These numbers copy values that the planner and the state checker used to keep as file-local constants such as SHELL, EARTH_MOVER, MAX_ANGLE and MAX_POWER. Those now come from core/rules.h, with the weapon enumerators WeaponShell, WeaponEarthMover and the rest. If the test keeps literals, a change to the rules could leave it sweeping the wrong range or the wrong weapon, and nothing would flag it.

So I include core/rules.h and swap in WeaponShell, WeaponEarthMover, MAX_ANGLE and MAX_POWER. Index 3 lines up with the Earth Mover in the reach table's order, so the test's meaning stays the same. The step values 11/29 and 13/31, the start values 2 and 5, and the fixed power of 70 stay as literals. They are test sampling choices, not rules. The loop from 0 to WEAPON_COUNT is already named. Nothing in the test's behaviour should change: the same shots are simulated and the same assertions hold. That means the existing expectations are what pin it down.